The scripted raw test server can only reset a connection from its early path, before the request is read. A scripted reply that asks for a reset is answered normally and the connection stays open, so tests cannot show how the client reports a connection cut right after the server has answered. The server should honour a reset on any scripted reply: the answer must actually leave, the reset must follow at once, and the connection must count as a hang-up. It must also work reliably over TLS and plain connections, so those tests give the same result on every run.

In `RawServer::serve`, `reply->reset` from `early_` is already honoured: the code writes the bytes, disconnects the socket by connecting it to an `AF_UNSPEC` address, then shuts it down. The reply from `script_` goes another way. It is written with optional corking, stray bytes may follow, and only `close_after` leads to a shutdown and `++hang_ups_`. A `reset` on that reply does nothing. I'll move the disconnect trick into a small free function `reset(int fd)` so both paths share it. In the scripted path, after `cork(false)`, I'll call it when `reply.reset` is set and let `close_after || reset` reach the same shutdown, hang-up count and return.

The hard part is that a reset throws away whatever is still in the socket's send queue. If the answer is still waiting in the kernel when the reset happens, the client never gets it and the test shows something else. Two things can hold it back. With Nagle on, a small write waits while earlier data is unacknowledged, and over TLS a session ticket may have just gone out. Corking or waiting to fill a segment can also delay it. So before writing a resetting reply, I'll turn on `TCP_NODELAY` and poll `SIOCOUTQ` until nothing unacknowledged is left. That needs `<sys/ioctl.h>` and `<linux/sockios.h>`. I prefer this to a fixed sleep after the write, which would be slow and could still lose the race. I also prefer it to `SO_LINGER` with zero timeout, which likewise drops queued data.

For edge cases: the poll stops when the ioctl fails, and it is bounded by a five-second deadline with one-millisecond sleeps, so a peer that stops acknowledging cannot hang the worker. When `stray` is set with no pause, it is corked together with the answer and written before `cork(false)`, so it goes out before the reset too. If the write of the answer fails, the existing early return still applies. On the loopback the RST follows the answer so closely that it probably arrives before the client has read anything. The tests that use this should expect that, and not assume the client reads the answer first.

A test should pin down that a scripted reply with `reset` set leaves the client with a reset connection, not a clean close or a hang. It should also check that the server counts one hang-up, and that the result is the same over TLS, where the session ticket is the likely cause of the delay.